Pattern and cluster counting reads a word at each of many positions on every concordance line, and each read builds a fresh string. Over large concordances this allocation churn adds up. Reading a line's text should be able to reuse a caller's string buffer instead of allocating anew each time.

Right now TConcLineText::substr checks pos against size(), clamps n to what is left, reserves a new std::u16string, appends the stored code units, and then pads with spaces past size_. Every call returns a new string. WordAtPosition calls it once per position per line, so the counting loops in patterns and clusters allocate all the time. I want the word-reading code to copy into a TWordAtPosition it keeps from line to line, with the same result and less churn.

So I am moving the body into a CopyTo(pos, n, out) that clears out, reserves n, and fills it. substr becomes a thin wrapper around it, so its behaviour, including the out_of_range message "TConcLineText::substr", stays the same for current callers. The header needs a declaration for the new method. A test should check that CopyTo matches substr in several cases: inside the stored part, straddling size_ into the padding, pos equal to total, and pos past total, which must throw. It should also check that any leftover content in out is discarded.